Script-object constructors for the VCL control wrappers still take the evaluation engine. They should take the runtime, as the other script objects do after the move away from the engine. Wrappers need to resolve parents and create objects through the runtime, not through a dependency on the evaluator.

Right now TJVCLControl and TJVCLWinControl declare constructors that take a TJEngine pointer, alongside the create key and argument list. Their implementations hand that pointer up the chain to TJVCLComponent. The base classes and other script objects are moving to take a TJRuntime instead: TJVCLComponent, TJObject, TJArrayObject and TJCookieObject all follow the same pattern. So these two headers have to match, or the derived constructors will no longer line up with the base ones. Lookups such as ParentWrapper should go through Runtime() rather than Engine() when calling Cast. I'm keeping the parameter order and the args pointer as they are and changing only the type and name.

Keeping an Engine()-based overload alongside the runtime one would leave two paths and keep the eval dependency alive, so a clean rename is better. Anything else that still builds these wrappers with an engine, including scriptCreator users and the UITest helper, has to switch over too. A test should create a control and a window control through script and check that parent and owner wrappers still resolve.